A message box that only reports something can still be closed by a click or key that was already on its way when it appeared. The user never reads it. Such reports should take no input until they could have been read, just as boxes that come unbidden already don't. The rule for unbidden windows should also cover more than message boxes, so other windows can be held the same way. Keystrokes a held box does not take should go back to the window the user was typing in. Tests must keep proving the boxes still answer correctly.

The message-box tests currently answer a box the instant it shows. The button-code test shows the form and clicks straight away. The Esc test sends Escape to the window as soon as it appears. Once a report box holds its input on arrival, both would land inside the hold and be ignored, and the tests would wait or return the wrong code. In the test for a box that takes no early input, the scope comes from the message-box module as TUnbidden_Boxes_Scope. No window stands behind the box to take back the keys it refuses.

I do not want the tests to sleep for real time. This test already builds a uCommon::TTest_Input_Clock, so in the click and Esc tests I build one from a default TInput_Timing. Before acting I advance it by Input_Timing().Hold_Ms, the program's own figure. The hold is then exactly over, the test stays deterministic, and it follows the figure if it ever changes. The early-input test keeps its one-tick advance, so it still checks that input given too soon is refused.

The refused keys need somewhere to go. I set up a plain QWidget with a QLineEdit, show it, activate it and wait for it to be active before giving the editor focus. If activation fails, the ASSERT stops the test instead of producing a confusing result. It then matches a user typing in another window when the box comes. The scope the test opens becomes uCommon::TUnbidden_Scope, since the rule now lives in the common input-hold code rather than in the message-box module.

Other places have to follow. The command-door code and its tests switch to the common scope. Pass_Command_Door probably no longer needs its own TAnswer_Scope around the work, though that still needs a look. The gallery photographs advance the clock whenever a box holds input, so each picture shows a box as it is read. The fresh-state check should prove that a key typed in one test leaves no typing pause behind for the next. The tests here should pin that every wrapper still returns its own code for the close box and the buttons, that Esc still gives Cancel, No or Ok, and that an unbidden box answers with its first button without having taken the early input.